When a form opens, the program moves it wholly onto the screen that holds its owner, but it never resizes it. A resizable window that is larger or taller than the available area can only show its top left corner, so its lower part and its buttons end up off the screen. A long message, for example, can push its buttons out of reach. A resizable window should open no larger than its screen's available area and lie wholly on it. A fixed-border window should keep its size, as it does now. The test for opening placement should cover both kinds.

Today Form::showWindow takes the window's frame geometry and asks openingPlace, with the owner window, where the frame should go. That helper only moves the frame into the available area near the owner and never changes its size. The header comment says so outright: one larger than the area shows its top left corner. The current test, AWindowOpensWhollyOnItsOwnersScreen, enforces that with a "larger than the screen" case and a blanket check that the window's size is unchanged, "moved, not resized". The trouble is that nothing separates a window the user could shrink from one the program designed at a fixed size. So a sizable form taller than the screen opens with its bottom edge off the display.

The fix belongs in the placement rule itself, not in each form. openingPlace gets a flag saying whether the window is resizable. When it is, the frame size is bounded to the area before being moved in, and showWindow passes the negation of isFixedBorder(borderStyle_). When the resulting place differs in size from the frame, showWindow resizes the window. It has to subtract the frame's shrinkage from the client size, because resize works on the client and the place is a frame rectangle. keepOnScreen already does the same arithmetic. I keep fixed windows unresized on purpose: their layout is designed in twips, and shrinking them would cut off controls rather than let the user adjust. The message box is the clearest example of a window that sizes itself to its contents. For it I'd expose the area it will open on, openingArea, so it can wrap its text to fit rather than depend on being clamped afterwards.

Edge cases matter here. A window only taller than the screen should keep its width and its requested x, being clamped only vertically. The bounding is per dimension, so boundedTo handles that. A resizable window already wholly on screen must be neither moved nor resized. The comparison happens on frame size, so a size equal to the area is left alone.

In the test I give each case a border style, defaulting to None, which is fixed. The old large-window case becomes "fixed, larger than the screen" and keeps the unchanged-size check. I add a Sizable case larger than the screen, a SizableToolWindow case only higher than the screen that should open at x offset 50 and y at the area top, and a Sizable case placed wholly on the screen. For resizable cases I compare the frame size with the requested client size plus the frame decoration, bounded to the area size. That decoration is measured after opening as frame minus client, so the test doesn't have to assume what a window manager adds. The position assertion stays the same for all cases.

Also worth checking: other callers of openingPlace now need the third argument, and the message box and offScreen helpers should agree on which screen counts as the owner's.